When someone mutes this program in the Windows volume mixer, the mute stays after the program closes and starts again. The program's own volume controls only reach the wave and MIDI device volumes. So the music stays silent and the program gives no hint why. The program should be able to lift the mute on its own audio session on the default output device. It should not change that session's volume level. It must also keep working, silently and without failing to load, on systems where there is no audio device or sound service, such as Wine without sound.

Today the Win32 output volume adapter, WinmmOutputVolume, can read and set the default wave device's volume and set the volume of MIDI device 0. It does this through the winmm calls. Nothing in it touches the per-application session that the volume mixer shows, and that session is where a user's mute is kept. The core's OutputVolume port now has an UnmuteStream operation, which the header already declares as an override. So this file needs the Windows implementation.

I reach the session through Core Audio over COM. I create the MMDeviceEnumerator, get the default render endpoint for eConsole, activate IAudioSessionManager on it, take the ISimpleAudioVolume for the default session (a null GUID and FALSE for cross-process), and call SetMute(FALSE). I don't touch the master volume, because the request is to lift the mute only. Going through CoCreateInstance means no import is tied to the Core Audio DLLs, so the program still loads where those DLLs are missing. A direct-linked API would break that. Every step is chained on SUCCEEDED, so a missing device or sound service simply ends the attempt and nothing else happens.

To avoid leaking interfaces on any early exit, I add a small move-less ComReference holder in an anonymous namespace. It calls Release in its destructor and gives out the void** that CoCreateInstance and Activate want. The holders sit in an inner scope so they are released before COM is torn down. I call CoInitializeEx with COINIT_APARTMENTTHREADED and pair it with CoUninitialize only when that call succeeded. S_FALSE counts as success and needs the matching uninit. RPC_E_CHANGED_MODE means the thread already lives in another apartment, and I leave that apartment alone. The mmdeviceapi and audiopolicy headers come after the Windows headers, and clang-format must not reorder them.

A test under Wine should mute the process's session through the same interfaces, call UnmuteStream, and check that GetMute reports FALSE. It should also check that the level set by SetMasterVolume is unchanged. Where no endpoint exists, the call should just return without crashing.